SaveCabinet and LoadCabinet still run as generic component commands, so they do not really save or load the objects a script lists for a cabinet. They need real behaviour. Their lists should be read the same way Flip reads its object list, so scripts behave consistently.

ListedNames turns a Flip entry list into object names, and each entry may hold several names, one per line. Right now it sits in this file's anonymous namespace, so only Flip in this file can use it. The new cabinet commands for SaveCabinet and LoadCabinet take the same kind of object list. I don't want a second copy of the splitting logic that could drift from Flip's, so I'll make ListedNames a public function in the kivo namespace next to FindNamed.

To do that I'll end the anonymous namespace right after PropertyIdOf and place FindNamed and ListedNames after it. FindNamed's body stays the same and only moves. In the header I'll declare ListedNames [[nodiscard]] and reword its comment to cover cabinets as well as Flip. The command table will then map to the new cabinet classes. A test should confirm that Flip still resolves multi-line entries as before, and that a cabinet command given the same entries gets the same names in the same order.